The test helper that writes a sample GIF picture fails, or writes a broken palette, because quantizing to 256 colours with the default options adds the twenty Windows system colours and overruns the 256-entry palette. GIF fixtures should be written cleanly so the tests depending on them work.

WritePicture fills a solid image and, for wxBITMAP_TYPE_GIF, runs it through wxQuantize::Quantize with 256 colours before saving, because a GIF needs a palette. That call leaves the flags at their default. The default flags probably include the option that reserves the twenty standard Windows colours on top of the requested count. That pushes the palette past what a GIF can hold, so either the quantize assertion or the SaveFile assertion can fail.

Lowering the colour count to 236 would also leave room, but it keeps an odd coupling to the Windows colours that this fixture has no use for. Passing only wxQUANTIZE_FILL_DESTINATION_IMAGE says what I actually want: fill the output image, with no reserved entries. The eight-bit data pointer stays nullptr as before. I'll add a short comment so nobody restores the defaults. The existing GIF tests that use this helper should then pass, and they cover the change.